This source file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, with "dictionary/datafile_adapter.h" placed ahead of "appkit/procedures.h", and many lines run past the column limit: the browse spec table, the button and entry setup in `browseWindow`, the `kF9Text` constant and the copy in `showPageDomain`. That produces noise whenever the formatter runs and makes the code harder to read and review. Bring the file into line with the same style the neighbouring detail-browse, cross-reference and form sources are getting, without changing any behaviour.

This file builds the detail browse windows. The `table()` function holds a static vector of `DetailBrowseSpec` entries for BrowseLinks, BrowseImages, BrowseMeta, browsescripts and browseforms. `browseWindow` lays out the Select, Insert, View Detail, Print and Delete buttons, the domain entry and the Select WebPages button. `DetailBrowse::showPageDomain` copies the current row into the file buffer when the sizes match. All of that works. The only problem is the layout of the text. Several lines run well past the project's column limit, and the include block lists "dictionary/datafile_adapter.h" before "appkit/procedures.h", which breaks the alphabetical ordering the rest of the project expects.

The fix is purely mechanical, and I want it to look like the formatter's own output, not hand-tuned wrapping. That way the next formatter run leaves the file alone. Where a spec entry in the table doesn't fit on a line and ends in a braced column list, each aggregate member goes on its own line. That is verbose, but it is the stable form, and it makes each spec's fields easy to compare by position. The browsescripts entry fits packed over a few lines, so it stays packed. Column vectors that spill over get one `col(...)` call per line. In `browseWindow` the long `push_back(button(...))` calls break after the opening parenthesis. The `control(...)` call for the domain entry breaks after the `=`. The `memcpy` in `showPageDomain` drops under its `if`.

I considered tidying further while I'm here, for example pulling the repeated form-line columns into a helper the way `scriptColumns()` does for the script lines. I'll leave that alone. This change should be whitespace and include order only, so a reviewer can confirm at a glance that nothing moved semantically. A refactor of the table belongs in its own change.

There are a few edge cases to watch. `kF9Text` is one string literal that can't fit after the `=`, so it moves to its own continuation line and isn't split. That keeps the text intact and searchable. The neighbouring form source does split a long literal across adjacent pieces, which is harmless because adjacent literals concatenate, but I'd rather not do that here. Reordering the includes means "appkit/procedures.h" is now parsed before "dictionary/datafile_adapter.h". If either header silently relied on the other being included first, this build would break. I need to compile to confirm both are self-contained. The order of the specs in the table, the order of the columns, and every coordinate, width and role stay exactly as they are.

The same pass has to cover the sibling sources so the tree is consistent. The cross-reference specs and the `kFindFirst` list get wrapped, the detail form specs and `lineRows` signature get wrapped, and the GUI test gets the same include sort, which moves "guitest.h" into alphabetical position, plus wrapped helpers. Any other file still out of format probably needs the same treatment, and I'll check that by running the formatter over the whole tree.

For verification, nothing new needs a test because behaviour shouldn't change. The existing details tests, such as the one checking that each browse lists only the page rows in its order with the expected first header, must pass untouched. They pin down that the spec table contents and column order are identical after rewrapping. A clean formatter check on this file also confirms the goal: rerunning it should produce no further edits.